The bootstrap-mean run refuses any data file whose values differ too little for single precision. The refusal happens when the computed variance or standard error comes out as 0 or less, even when the values are not all equal. A set such as many values near 1e6 that differ only in low digits is real data with a definite mean and spread, yet it gets turned away. That data should run and give sensible results, and only truly all-equal values should be refused. The bootstrap standard error should also stop showing as nan when the bootstrap means' variance computes as negative.

Today ReadBootstMeanData computes the observed figures straight from the raw values in the chosen SumPrecision. It refuses the file when all values are equal, and also when the variance or standard error is not positive. The second test catches values with a large common offset and a small spread. In single precision the sum-of-squares form of the variance loses everything to cancellation, so the value can come out as 0 or negative. That is a limit of the arithmetic, not a property of the data, so refusing it is wrong. The same cancellation shows up again at the end of RunBootstMean. There the variance of the bootstrap means can compute as negative, and bootstrapStandardError is set to NaN with a note saying so.

The fix is to work on deviations from the mean when precision demands it. I compute the exact mean and variance of the values. I hand them, with the single-precision observed mean and standard error, to the project's PrecisionCheck, together with a conditioning check on the values. If the check says to centre, I store the exact mean as `shift`, replace the values by their deviations, and take the sums precision the check settles on. I mark the data `centred`. Only the all-equal case is still refused, now with a plainer message. I keep the centring in its own CentreIfNeeded so it can be called and tested apart from file reading.

One alternative is to always centre, or to simply raise the sums precision. Always centring changes every run's output path. For non-centred data, each drawn value passes through its 7-significant-digit text through RoundedCopy, and that behaviour should stay where it is. Raising precision alone does not help when the offset dwarfs the spread. So centring happens only when the check asks for it, and a centred run skips the rounding, since the deviations are not the values a user wrote.

Inside the run, ObservedFigures takes an optional shift and adds it back to the mean only. Variance and standard error are shift-invariant, so they are computed on the deviations directly. For the t statistics, observedMean in a centred run must be the mean of the deviations in the run's sums precision. That way m − observedMean compares like with like. It must not be the float mean with the shift already added. Each bootstrap mean written to bootstrapMeans gets the shift added back, so the output file and histogram stay in the data's units. ObservedBootstMeanBoxes passes data.shift so the displayed mean is right.

The bootstrap standard error moves to ResampledStandardError. That function returns a ResampledSpread, and I keep its standardError as bootstrapStandardError. The old NaN note goes away. When the spread was corrected, CorrectedSpreadNote explains it, and a centred run adds kCentredRunNote. The header's BootstMeanData gains centred and shift, BootstMeanResult gains bootstrapSpread and centred, and the file-format comment needs updating to the new refusal rule. I still need to check other callers of ObservedFigures. The default shift of 0 keeps them unchanged.

Tests should pin several cases. Values with a large offset and tiny spread are no longer refused; they come out centred, with a mean close to the exact mean and a positive standard error. All-equal values are still refused. Ordinary data is not centred and still goes through rounding. In a centred run, the bootstrap means sit around the shifted mean and not around 0, and the t distribution matches a run on the same data translated to zero mean. Any time the corrected-spread path is taken, its note appears.